Several console set-up steps each carry their own private copy of the same small helper: look up a section/key command in the device model and return it, or nothing if the model lacks it. The static-route set-up and the Wi-Fi survey are two of them. Each copy is identical, so a fix or change to how model commands are read has to be made in every step. I want the static-route step to use one shared lookup with the other console steps, and behave exactly as it does today.

Today TSAStaticRouteSetup has a private Command(section, key) that calls Devices().Models().GetCommand and turns its bool-plus-out-parameter into a std::optional<std::string>: nullopt when the model has no such command, the text otherwise. It uses it in SendCommand, in the wan::CommandLookup lambda, for the cable check and its LINK_FAIL marker, and in LearnProviderGate for the WAN DHCP status and marker. TSA_WAN_WLAN_Scan has the same function, word for word, and the AP set-up has a near copy. The cause is only that each step grew its own.

I plan to move the lookup to a single ModelCommand(section, key) that all these console steps can reach, probably on the shared base class BlockingConsoleAction, and delete the private Command here along with its declaration in the header. I don't keep a per-class wrapper, because the callers want different things when a command is missing: SendCommand logs and returns an empty reply, the cable check skips itself silently, HasMarker treats a missing marker as no match, and LearnProviderGate logs its own message and returns false. So the shared lookup must not log anything. A step that wants a log on every miss, like the AP set-up, can keep its own thin Command on top of it.

The shared lookup must return exactly what the old one did. In particular, when GetCommand succeeds with an empty string, the old code returned an engaged optional holding "", not nullopt. I must not fold that into "missing", or the cable check and the status query would change what they send. The lambda captured for wan::CommandLookup still captures this and only changes the call inside it. Every other use in this file is a plain rename. The same replacement goes into TSA_WAN_WLAN_Scan, and its header needs the same cleanup. I still need to check whether any other step has its own copy.

A test should pin down three cases through the static-route step. A model without CH_INTERNET/CH_CABLE sends no cable check and carries on. A model whose reply contains the LINK_FAIL marker ends with "CheckWAN". A model without STATIC_ROUTE_STATUS/WAN_DHCP makes LearnProviderGate return false with RouteGate cleared. It should also cover the lookup itself: missing gives nullopt, present-but-empty gives "".